End-to-end tests need a way to make the running app capture snapshots of its state when the test environment requests it. Today the app offers only an exit-after-first-paint switch. Normal users must see no change, and the snapshot machinery must shut down cleanly at exit.

Right now OnInit creates the frame, calls Update, and, if TALLYARD_EXIT_AFTER_FIRST_PAINT is set, arranges to exit after the first paint. That is the only test hook. There is no way for an end-to-end test to ask the running app for snapshots. I want a CTestSnapshots object, declared in app/TestHooks.h, that decides for itself from the environment whether to run. CTestSnapshots::StartFromEnvironment returns a unique_ptr, which is probably null when no test variable is set. The app only has to hold it in m_testSnapshots. Keeping the environment parsing inside that class leaves OnInit small and keeps test logic out of the app class. A forward declaration in the header is enough because the destructor is out of line.

I start it at the end of OnInit, after the frame exists and has been updated, so the snapshot code can probably reach the window. For teardown I add an OnExit override that resets the pointer before calling wxApp::OnExit. That way any timers or event handlers it owns are destroyed while wx is still up, not later in ~CTallyardApp. A test should check two things: with no variable set the app behaves as before, and with it set the snapshots appear and the app exits without crashing.